Two classes carry one-line private trampolines that exist only to forward an event to a member: the PulseAudio I/O callback in PipeWireDefaults and the UPower owner-change handler in LidMonitor. Each is declared in the header, defined far from where it is used, and never called anywhere else. The forwarding should sit next to the registration that uses it, with behaviour unchanged.

Today the PipeWireDefaults constructor registers the static member onLoopReady with api_->io_new on the pw_loop's fd for PA_IO_EVENT_INPUT. onLoopReady only casts self back and calls dispatch(). LidMonitor::start likewise connects serviceOwnerChanged to handleOwnerChanged, which calls refresh() when newOwner is non-empty, so the last lid state is kept while UPower is gone. Both are header entries for one caller. I can replace the first with a captureless lambda declared right before io_new. A captureless lambda converts to a plain function pointer, and I can mark it noexcept to match the old declaration, so it still fits pa_io_event_cb_t. The second can become a lambda capturing this, passed to connect with this still as the context object, so the connection is torn down with it. The comment about UPower going away moves along with the code.

Then I drop both declarations from the headers and check that nothing else refers to them. Behaviour should not change. Existing tests should pass as they do now: the loop fd wakes up dispatch, and only a non-empty new owner triggers a refresh.